The worktable handle is empty today. It is built with no link to any sheet, and every operation reports "not built" and returns a neutral value. Even the count of defined names on a worktable comes back as zero with a not-built message. The handle needs to be tied to the worksheet and model worktable it belongs to. It should answer the defined-name count from the real table and follow the sheet when it is renamed. The workbook and worksheet handles are being wired to the model at the same time, so this handle has to fit into that chain.

Right now iWorktable_impl has a default constructor and no state apart from its registration. defined_mame_num calls api::report_not_built and returns 0. The worksheet handle now owns its worktable handle, and the worksheet header already expects get_iworktable_impl and a rename_table__ that works "under the worktable handle's lock". So this handle has to take the owning iWorksheet_impl and the worktable_t it wraps, hold its own mutex, and provide rename_table__. That method calls set_name on the worktable, so local names and the CSV file name follow the sheet. I keep the worktable as a reference, not an owner, because its package part owns it and it outlives the handle. The workbook is reached through the worksheet, so I store nothing extra for it.

The header says cell_style, row_style and col_style fill and hand out one scratch style. I create it here, tied to the workbook. The style handle's release only resets its settings when the workbook did not create it, so this scratch style is not destroyed by release. I also build one iTabledef_impl per table, in tabledef_manager_t position order. I skip a name that is already in the list, and a name whose get_tabledef comes back empty. The tabledef handles are declared after the scratch style, so they are destroyed before it. I note that order in a comment at the destructor.

defined_mame_num becomes a locked_call on m_mutex that returns get_defined_name_num cast to int, with 0 as the neutral result. Tests should cover three things. The count should match the model's defined names. A rename should change the worktable's name. Building a handle over a worktable with tables should give one tabledef entry per distinct name that resolves.